The test sources for language, catalogue and encoding support do not match the layout the project's formatter produces. Running the formatter over them rewrites the include order, the wrapping of long initialisers, the alignment of trailing comments, and the strings built from adjacent literals. The same is true of at least one command-line test. Every formatting pass therefore drags in unrelated noise, and any check that the tree is formatted fails. The tests should already be in the formatter's layout, with exactly the same bytes, expectations and behaviour as today, so that the formatter leaves them unchanged.

The test file now lists support/words.h alphabetically among the other support headers, after gtest and the standard headers. Several initialisers are laid out by hand. The loop over inputs in TakesWhatIsNoCatalogueAsAnEmptyOne wraps its braced list after the first two strings. The plural-rule rows carry extra spaces before their trailing comments. The Big5 rows keep pairs of adjacent string literals, such as "\xA3" "K(n^2)", on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting run rewrites these spots every time.

The formatter probably treats support/words.h as the main header of this test, because it matches the subject the file tests. It therefore wants that header in its own group at the very top, ahead of gtest. It also puts each piece of an adjacent-literal concatenation on its own line once it has to break the expression. It aligns trailing comments with only the minimum gap. And it prefers to break right after the colon of a range-for when the braced list does not fit. I intend to accept its output rather than fight it.

I could merge the adjacent literals so that nothing needs breaking. That does not work, because the split is what ends the hex escape. In "\xA1" "F" and "a\xFF" "b", the next character is a hex digit, so merging would make a single oversized escape and change the bytes under test. "\xA3" "K" would survive merging, but keeping every pair split keeps one consistent rule. The other option is to fence these tables off from the formatter. I would rather not, because it leaves islands that nobody checks and the rest of the project does not do it. So the rows become taller, with each literal piece, the expected string and the column counts on separate lines. That is uglier, but it is stable.

Nothing semantic may move. Every literal has to concatenate to the same bytes as before: the Big5 expectations, the U+ fallbacks, the invalid 0xFF byte passed through, and the 70000-character stream case. The column counts and the plural-rule rows must also stay exactly as they are. Moving words.h to the top also means it must compile without anything included before it. It should, but that is worth confirming. The command-line test with the --cpu full-width comma row has the same adjacent-literal problem, so it gets the same treatment. Other test files probably need a look too.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with identical expectations, and that a fresh formatter run over these files now leaves them untouched.